The undo store is used from several threads but is not safe for that. An effect run stores its result step on its own thread while the UI thread keeps asking the store for its picture, mask, selection bounds, index and step count. Those queries can see steps being rearranged. They can also combine a picture from one state with a mask from another when drawing the selection overlay. Queries should see a consistent state at all times and be able to continue while a change runs, including during slow swap-file writes. Drawer event handlers should still be able to query the store.

At present GlimraUndo does no locking of its own state. Undo, Redo and Reset change the index, the steps vector and the mask histories in place, then call FinishChange or Notify. GetIndex and GetStepCount come straight from TUndoImplTop through using declarations. GlimraCore::GetVideo puts together the selection overlay from four separate calls: GetMask, GetVideo, GetMaskInfo and GetVideoColor. With an effect run pushing a step on another thread, each of those calls can see a different step. Reads of the steps vector can also race with the reserve and the insert in Push.

I plan two locks. A shared_mutex, stateMutex_, guards the steps, the indexes, the mask bounds and the saved flags. Readers take it shared, and a change takes it exclusively only while it rearranges things. A recursive_mutex, changeMutex_, is held by each change from start to end so that changes run one at a time. A single exclusive lock held for a whole change would be simpler, but it would block queries during a swap walk's file writes. Those writes touch frames that no longer change, so they can run with only the change lock held. The change lock is recursive because changes call each other, for example a reset inside a load or a push. A thread holding it may also read the state without taking the reader lock. Events have to be raised after the writer lock is released, since handlers query the store and would otherwise deadlock on the shared_mutex. That is why FinishChange and Notify sit outside the inner scope. The order is change lock first, then state lock, then any cache mutex.

Push currently builds the MaskUndo and the UndoItem itself. I am splitting that into a const MakeStep, which copies the picture and mask and runs before any lock is taken, and a Push(UndoItem) that only rearranges the steps under the writer lock. That keeps the expensive copy out of the exclusive section. GetIndex and GetStepCount become real members that take the reader lock. For the overlay I add GetOverlayParts(color), which returns the picture, the mask, the bounds and the colour frame under one read lock. The colour frame comes through ColorFrame, which uses the colour cache's own mutex. GetVideo in the core then uses it. The existing contract for GetSettings, which returns a reference, needs rewording to a per-thread copy, and its implementation needs checking. The core also refuses Undo, Redo, Reset and SaveSession while a run is under way.

Edge cases include an empty store, where HasCurrent is false and the early returns must happen inside the locked scope. When there is no selection, the overlay's mask is null and the bounds and colour stay empty. DropPictureCaches runs under the writer lock, so it must not take the state lock again.

Tests should cover a consistent overlay while another thread pushes steps. A handler that calls GetIndex from inside a drawer event must not deadlock. GetStepCount must answer while a swap walk is writing. Undo must be refused while a run is under way.